Trevant's command line only knows the site through "-a HOST" and "-p PORT". Plain words are ignored. Still, two or more of them start an auto-connect to the default site, so "trevant bbs.example.org" does nothing useful. A telnet:// link handed over by a browser or a desktop launcher does not work either. I want "trevant HOST [PORT]" and "trevant telnet://HOST[:PORT]" to connect to that site, with -a and -p still winning when they are given. I also want "--help"/"-h" and "--version" to print text and exit, even when no display is available.

At present ReadCommandLine scans the arguments and keeps the word after "-a" in SiteAddr and the word after "-p" in SitePort, so a later switch overwrites an earlier one. It sets AutoConnect only when there are more than one argument after the program name. As a result "trevant x y" auto-connects with no site at all, and "trevant host" does not connect. Bare words are dropped.

I'll collect the plain words during the same scan. A plain word is one that is not the program name, does not start with '-', and does not directly follow a "-a"/"-p" switch (in any case) as its value. The first plain word is the address. If it parses as a QUrl with a telnet scheme, compared without regard to case, I take the host and, when the URL gives a positive port, the port as well. A second plain word overrides the port. The switches are held in locals with a "given" flag rather than written straight into the output. That way precedence is explicit: -a and -p win even when the plain form also names a site, and the defaults in TCommandLine survive when neither form supplies a value. AutoConnect keeps its old trigger and is also set whenever a plain address exists. "--unknown" on its own therefore gives no connect. The old case "x y" now means host x with port y, and the old test row for it has to go.

Help and version go in a separate EarlyExitText that returns the text, or an empty string. main can then call it before QApplication is constructed, so running on a terminal with no display still works. The usage text lists both forms and the switches. The version string comes from TREVANT_VERSION, which the build must define. main has to convert argv to a QStringList itself, write the text with fputs, and return 0.

Tests should pin down these cases: a bare host defaulting to 23; host plus port; a telnet URL with a port; an uppercase scheme with a trailing slash; a bracketed IPv6 URL yielding "::1"; "-a" beating plain words while a plain port still applies; "-p" combining with a plain host; and an unknown switch not auto-connecting. For EarlyExitText: the result is empty without help or version, "-h"/"--help" anywhere give the usage text, and "--version" starts with "trevant ".